When the app starts after a quit that cut uploads short, it rescues the files left waiting and copies them back into the drive. Two things go wrong. First, a half-written rescue copy under a temporary hidden name can appear right beside the person's own files, so a file manager showing hidden files lists it. Second, a rescued file may have nowhere to go, for example because another computer put a file where its folder was. Such a file must not hold up the tray or the quit. At every start it should show as a problem row that says what happened and where the file is kept.

Today the rescue writes each copy under a name starting with CacheRecovery::temporaryPrefix in the same folder as its destination. It then renames it in place: moveWithoutReplacing takes one folder descriptor for both ends. While that copy is written, anything listing the person's folder with hidden entries sees a partial file with an odd name. Renaming within one folder is what forces this. So I want the copy written in the rescue's own folder at the drive root, .corvane-recovering, and moved across into the destination only when it is whole. That is why moveWithoutReplacing takes a source folder and a target folder. Each of its fallbacks has to use the right descriptor on each side: renameat2 with RENAME_NOREPLACE, then linkat and unlink, then the stat-then-rename path for mounts that answer EIO to hard links. Older cut copies may still sit in the person's folders from earlier runs, so the cleanup there stays, with a comment saying why.

In this integration test file, the existing test about files waiting at a quit gets a watcher thread. For the whole launch and rescue, it lists mountFolder and its Reports folder every 20 ms with QDir::AllEntries | QDir::Hidden | QDir::System. It records any name starting with the temporary prefix. The thread writes copiesListed while the main thread spins, so I read the list only after setting watching to false and joining. A qScopeGuard also stops and joins the thread, so an early ASSERT return does not leave a running std::thread to terminate the process. Polling can miss a short window, which is why the lower-level mount test pauses each copy halfway until a listing round has run. This test only checks that nothing shows up at app level.

The test about cut objects and cut rescue copies puts a cut copy into the drive with rclone at Drive/Reports/.corvane-recovering-<uuid>. That location no longer matches where the rescue looks. It has to become Drive/.corvane-recovering/.corvane-recovering-<uuid>, so the test still proves that a cut copy in the rescue's folder never takes the place of a pending file.

For a file that cannot be placed, CopyFailed now carries a Cause (failed, folderIsFile, nameRefused). The recovery reports the file as unplaced, with its path, cause, error, size and the place it is kept in the cache. The model turns each into an UploadRow::Problem and does not count it in pendingUploads. The unit test in the model tests pins down the exact texts. Here I want the real path end to end. Launch, hold writes with Hold::beforeBody, write Reports/q3.txt, and quit, checking that the cache still has unuploaded files. Then, with rclone, put a plain file at Drive/Reports so the folder has become a file.

Then I run two starts in a loop, because the file is kept in the cache and must come back as a problem every time, not only once. On each start I wait for the start-th "Rescued 0 files; removed 0 old cache folders, kept 1" log line. Next I wait for a problem row with id Reports/q3.txt while pendingUploads is zero. Its text must start with AppModel::notRescuedText filled with folderIsFileText and the cache's vfs folder. I open the path after "Kept at " and check that it holds the original bytes.

The start must also show AppModel::uploadProblemText as the status line, and freshCanQuit must finish within 30 seconds. Those last two checks cover "neither the tray nor the quit waits for it". Then I shut down and reset the model before the next start.